Text cartridges can now contain `#include` lines, but running a cartridge compiles only its own code. Included files are never read, so such a program fails or behaves wrongly.

Running should join the included files into the program first. If an include cannot be read, the run should not start, and each problem should be printed. Error reports should name the included file and its own line, and the editor should only jump to lines that belong to the cartridge itself.

A cartridge from a newer version that is over the token limit should still run, with a warning showing how far over it is.

Today `run_cart` hands `cart->code` straight to `compile_program`. Every later report identifies "the cartridge's program" by the code pointer `m->working_cart->code`: `print_position` compares against it, and `end_stopped_program` and `run_slice` pass it. A line number in an error is an index into that text, and `position_text` turns it into "line N" or "line N tab T" through `run_find_tab_line`. Nothing knows about `#include`, so included files never reach the compiler.

I fix this by joining before compiling. `run_join_program` wraps `vexel_join_working_program`. If the join returns errors, I print each one and call `program_did_not_start`, so the program does not start.

The joined text has to outlive the compile, because runtime errors are reported much later against the code. So I keep it in `vexel_runner::program_text`, together with the per-line origins (`program_lines`) and the included file names (`program_files`). I could overwrite `working_cart->code` with the joined text, as the png save path does on purpose. At run time that would push the included files into the editor and into any later save, so the cartridge keeps its own code and the runner holds the joined copy. For the same reason, the three places that compare or pass the cartridge's code now use `program_text.c_str()`.

Line mapping needs care. In `position_text`, an origin with `file > 0` (and a valid index into `program_files`) gives "name line N", using the origin's zero-based line plus one. Otherwise the origin's line is a line of the main text and goes through the usual tab lookup. `print_position` should only set `error_tab`/`error_line` for lines of the main file, translated to their main-file line. An error inside an included file must not move the editor to an unrelated place.

The mapping must only apply while the joined program is the one compiled. A typed console line has line numbers of its own, so `compile_program` sets `program_lines_in_use` when the text is `program_text`, and clears it for other text. The exception is "resume", which carries on the joined program. When nothing was included, `program_lines` is empty and the flag stays off, so plain cartridges report exactly as before. All the lookups also bounds-check `line0` against `program_lines`.

Two related start-up details go in `run_cart` as well. First, `base_fps` resets to 0 until the main loop picks it. Second, `print_xy_moves_cursor` now depends on the file version: it is true when `cart->file_version <= 0` or when it is at least `vexel_cart_print_below_version`, so the older versions keep their print cursor behaviour.

In `compile_program`, going over the token limit is no longer fatal when the text is the working cartridge's program and the file's version is above `vexel_cart_newest_version`. This version cannot know a newer token limit, so it prints "warning: T / L tokens" in colour 9 and compiles anyway. Other limit failures still print the heading and detail and return 0.

Tests should cover:
- An error on line 3 of an included file reads as that file "line 3".
- An error in the main text after an include reports the correct main line and tab, and sets the editor target.
- A missing include prints its error and the program does not run.
- A console line typed after a run reports its own line numbering, while "resume" keeps the file mapping.
- An over-token program from a newer file version runs with the warning, while the same program at the current version is refused.